ConsoleOutput keeps the console handle it opens itself as a raw pointer, guarded by a flag and closed by a hand-written destructor. That bookkeeping is easy to get wrong. Its ownership should follow the same scoped-handle pattern the rest of the Win32 code is moving to, with unchanged behaviour.

Today the ConsoleOutput constructor works in one of two ways. It uses the standard handle it was given if that handle is a usable file. Otherwise it attaches to the parent console and opens CONOUT$ itself, storing the result in handle_ and setting ownHandle_. The destructor closes handle_ only when ownHandle_ is set. Keeping the flag and the pointer in agreement is the whole risk. I would rather hold the opened console in a ScopedFile member, ownConsole_, from ScopedHandle.h, and leave handle_ as a plain non-owning view. That view points either at the given handle or at ownConsole_.get().

With that, the destructor and the flag go away, and the test for "did we open it" becomes ownConsole_.valid(). That test decides the leading "\r\n" write, as before. If CreateFileW fails, the scoped file stays invalid, so handle_ stays null and nothing is written. A test should check that a given handle is never closed when the object is destroyed, that an opened console is closed exactly once, and that copying stays deleted.